Dithering a page is slower than it needs to be, and the cost shows most on wide pages and on pages that are mostly blank paper, which is the common case for printed text. The page's output must stay bit-for-bit the same: the same threshold pattern anchored at the top-left pixel, the same dots, and any padding bytes at the end of each output line still cleared. The per-page setup should not cost work in proportion to every pixel of the page width for each matrix row.

Before any row is dithered, DitherPage builds one threshold row per matrix row as wide as the page, so that each page row is compared with a contiguous threshold row. Today it fills that buffer byte by byte, computing j % matrix.size for every column of every matrix row. That is a division per byte, and it is repeated for every matrix row. The row kernels themselves are getting fast paths for all-white stretches, so this setup loop becomes a larger share of the time spent on a mostly white page.

I build each row from the matrix row instead. I copy it once, truncated to the width if the matrix is wider than the page, and then copy the filled part onto the end of itself, doubling each time until the row is full. Each copy takes the smaller of what is already filled and what remains, so source and destination never overlap and memcpy is valid. Every copy before the last starts at a multiple of the matrix size, so the result is exactly the old modulo pattern. I skip the loop when the width is zero, so no copies are made into an empty buffer.

I also guard the memset that clears the tail of each output line, so it only runs when outBytesPerLine is larger than dotBytes. Tests should pin the threshold pattern for widths below, equal to and not a multiple of the matrix size, and for zero width. The kernel tests should cover mostly white rows with scattered marks against the scalar expectation, and check that the byte after the row is left untouched.